tagdesk-cli is gaining a monitor command that prints the tags readers send. It should stop on SIGINT or SIGTERM (Ctrl+C or Ctrl+Break on Windows) the same way write does: the first signal ends cleanly with a summary, and a second ends it at once. Both commands should name the signal in the same words.

Today the interrupt header's comment speaks only of write. The SIGINT/SIGTERM-to-text mapping lives inline in writeCommand as a local string, signalName, built from interrupt.signal(). Monitor needs the same words for its JSON summary and its stderr note. Copying the ternary into a second command invites drift, so I'm moving it into the interrupt header as an inline signalName(int). That header already owns the signal handling, so it is the natural home. It returns "" for 0, "SIGINT" for SIGINT, and "SIGTERM" for anything else, exactly as the inline code did. I'm returning const char* so it needs no allocation.

writeCommand then calls signalName(signal) for fleetSummaryJson and for the "interrupted by" message. Since the local variable goes away, its name no longer shadows the function. I'm also updating the header comment to cover monitoring and readers that "sent" tags. A test should pin the three mappings and check that write's interrupted output is unchanged.